The designer's data tree offers aggregate functions (SUM, COUNT, AVG, MIN, MAX) that always name a band called MasterData1. Most reports have no band by that name, so an inserted aggregate points at nothing. The aggregates should name the report's actual first data band, and the tree should update when that band changes. When the report has no data band, the band argument should be left out so the memo's own band is used, and COUNT, which needs a band, should not be offered.

Right now DataTree::fill builds each aggregate by hardcoding MasterData1. COUNT becomes [COUNT(MasterData1)], and the others become [SUM(<ds."field">,MasterData1)] and so on. The tree has no idea which data band the report actually has. The fix is to pass the band name in as a new dataBand parameter. SUM, AVG, MIN and MAX add ",band" only when a name is given. COUNT has no field to fall back on, so it appears only when a band exists. I will append it after the other four.

The parameter defaults to an empty QString, so callers that pass nothing still compile and get the band-less form. The memo editor needs to pass the band through to its tree. The designer window needs a helper that finds the first data band by walking pages and their bands and testing isDataBand(). It calls that helper at startup and after openReport. It also refills the tree on DesignerDocument::changed, but only when the band name differs from the one it last used, so ordinary edits don't rebuild the tree. Tests should check three things: with a band, the SUM expression carries it and COUNT is present; without a band, COUNT is absent and SUM has no trailing argument; and renaming or adding the first data band updates the tree.